Deleting a folder tree on a UNC path fails when the folder, or one of its subfolders, holds hidden entries (names starting with ".") or system entries. Those entries are never deleted, so the folder is not empty and cannot be removed. Recursive deletion should remove the whole tree, whatever the entries' attributes.

DeleteDirectoryTreeUNC lists the folder with FindFirstUNC(folder + "*", kAttrDirectory, rec). It then walks the entries, skips "." and "..", recurses into directories and deletes everything else. The attribute mask decides which entries the search returns. It asks only for directories on top of normal files, so hidden and system entries never show up. Those entries stay behind, and removing their parent folder then fails.

The fix is to widen the mask to kAttrHidden | kAttrSystem | kAttrVolumeLabel | kAttrDirectory, so the listing covers every entry. I'll add a comment saying that hidden entries include names starting with ".". Filtering by name after the call would not help, because the search never hands those entries back in the first place. The loop already tells directories from files by rec.Attr, so nothing else in it needs to change. It is still worth checking how FindFirstUNC treats kAttrVolumeLabel on this path.

A test should build a tree with a dot-file, a hidden subfolder and a system file, and check that the call returns true and that nothing is left on disk.